Fast scrolling through the card gallery stutters. Each frame brings a whole row of cards into view that have never been drawn at this size. Each of those cards renders its thumbnail picture synchronously inside paint, so that frame takes too long and gets dropped. The wanted behaviour is for scrolling to stay smooth. A card whose picture is not ready yet may appear without it for a moment and pick it up shortly after, rather than the frame waiting on all the new renders. Cards already rendered or cached must keep drawing immediately, both at rest and hovered.

Today `CardThumbnail::rendering` keeps one slot for the at-rest picture and one for the hovered picture, each keyed by `renderKey`. When the key changes, it looks the picture up in the shared `QPixmapCache` under an "ovra-card|" prefix. On a miss it calls `render` right there and returns a reference. `paint` calls it for whichever scale applies and always draws the result. Nothing bounds how many cache misses one frame can trigger. A scroll that reveals a row of new cards pays for every `render` before the frame can finish, and that cost is the stutter.

I want to spread the misses across event loop turns. A small budget, shared by all cards, allows only a couple of real renders per turn (I'll use 2). It resets through a zero-delay single shot that is queued the first time the budget is touched in a turn. When the budget is spent, `rendering` returns null instead of a reference. It also posts a zero-delay single shot to the card's `changed` signal so the card asks to paint again after the current paint finishes. That means the return type changes from a reference to a pointer in the header too, with a comment there saying when it is null. Both draw sites in `paint` must check for null and skip drawing the picture. I thought about a background render thread, but `render` produces a `QPixmap`, and QPixmap work belongs on the GUI thread. A per-turn budget with deferred repaints keeps everything on one thread and barely changes the structure. `changed` is a member, so calling it from a const method needs a `const_cast`.

The ordering inside `rendering` matters. A hit in `QPixmapCache` costs almost nothing, so cache hits must never consume the budget; only real renders do. I also must not write `slot.key` before I actually have a pixmap. Otherwise a deferred card would later see a matching key and draw an empty slot. So I work on a local pixmap and commit key and pixmap together only on success. The matching-key path returns the slot straight away, as before. A card deferred several times in a row just keeps posting `changed` until it gets a turn. That also covers the hover transition, where the hovered scale may need a fresh render.

The bench show command should grab a hovered card as well as the resting grid, so the hover path gets exercised. A test should pin down a few things. In a single turn, no more than the budgeted number of renders happen. Cache hits render immediately even after the budget is spent. A deferred card emits `changed` and draws its picture on a later turn. A null result leaves the slot key untouched.